The C API can now read this machine live and measure the TSC's rate over one second. The C++ wrapper cannot do either. A Machine can only be built from dumps or from answers the host collected itself. A Clock can only wrap a pointer the caller already owns, and it offers no way to read what it measured. C++ hosts therefore fall back to raw C calls and manual freeing. The wrapper should read the live machine and measure the clock the way the C API does, including the optional probe library path and the every/this-processor choice. It should also expose each measured figure, and say when a figure is unknown.

In this header, Clock holds a unique-ownership handle freed with cpuprobe_clock_free and has only a constructor and get(). Machine has named factories such as from_answers, which probably build it through the two-argument constructor that pairs a shared_ptr<const void> owner with the raw cpuprobe_machine pointer. The C side now offers cpuprobe_read_live, cpuprobe_measure_clock, cpuprobe_clock_reference and cpuprobe_clock_kernel_mhz, next to the existing cpuprobe_clock_tsc_mhz and cpuprobe_clock_proc_speed_calc. None of these is reachable from C++ in the wrapper's usual form.

I'll add static factories in the style of from_answers. Machine::live takes probe_library defaulting to nullptr and flags defaulting to CPUPROBE_LIVE_EVERY_PROCESSOR. Clock::measure takes probe_library. Each passes a cpuprobe_message to detail::known, which probably turns a real failure into an exception carrying that text. That covers the Windows case where cpuprobe.dll is missing, and the error should name the file. On the read side, each figure becomes a std::optional, since the C calls answer CPUPROBE_UNKNOWN when there is no estimate, no ProcSpeedCalc, no reading taken, or no kernel figure. The header allows either output of cpuprobe_clock_tsc_mhz to be NULL, so tsc_mhz and bound_ppm can be separate accessors that each pass nullptr for the other value. kernel_mhz passes nullptr for the source string. reference() copies the name into a std::string, so the result does not depend on the clock's lifetime.

Clock::measure keeps the calling thread busy for a full second, so its comment should say so. A test should check that measure and live succeed and return usable objects on the build machine. It should check that the accessors give nullopt exactly where the C calls answer unknown. On Windows, it should check that a bogus probe_library path throws with a message naming cpuprobe.dll. The C-level argument checks already exist elsewhere, so these tests can stay at the wrapper level.